The start-up tests hard-code the English language module as "LANGDLL_ENU.so" when copying the shipped plugins into a scratch folder. That only matches Linux builds. On platforms whose shared libraries use another extension, the copy fails and the tests cannot run. They should work with whatever file name the build actually produces.

Today CopyShippedPlugins loops over two literal names, "LANGDLL_ENU.so" and "langeng.json", and copies each from QUARNEL_PLUGINS_DIR into folder/Plugins. The JSON name is platform-neutral, but the module name bakes in the ELF suffix. On Windows or macOS the built file would probably be named LANGDLL_ENU.dll or a .dylib variant, so copy_file throws before any start-up logic is exercised. The fix is to have the platform layer compose the library file name from the base "LANGDLL_ENU". That keeps the platform suffix rule in one place instead of scattering #ifdefs through tests. I also need to check whether any prefix convention applies.

Because the list now mixes a computed name with a literal, the loop element becomes std::string, and I wrap "langeng.json" in std::string so the initializer list has one type. The other resource tests do the same job differently: they use workbench::EnglishModulePath().filename() rather than a second literal. Both should resolve to the same name, and that is worth confirming. No new test is needed. Existing start-up tests passing on each platform is the check.